The pay web view program test copies the whole built zant-client binary into a temporary folder on every run. That is slow and wastes disk space for a large binary. The test should give the program its own settings file without a full copy wherever possible, while still working when the build and temp folders are on different file systems.

Right now the test reads the entire binary at ZANT_BINARY_DIR/bin/zant-client into memory with testkit::readFile, writes it into the TempFolder as zant-client, and marks it executable with chmod 0755. The program looks for zant-settings.json beside itself, so it has to live in the temp folder. Only its location matters, though, not having a separate copy. A hard link gives the same file a second name in the folder, so the program should still find the settings there, with no read or write of the bytes and no permission change. Links carry the same mode bits, so the chmod can be skipped.

A hard link fails with an error across file systems, or on file systems that do not allow links. So I try link() first and, if it returns nonzero, fall back to the old copy plus chmod. I build the target path from folder.path() plus "zant-client", the same place folder.write would use. I also need unistd.h for link. A symlink would be simpler, but the program might resolve its own location through the link, which would point back at the build directory and its settings. The test itself stays the same, so what it checks is that the program still picks up the settings file in the temp folder.